The program-sections report and the individual-statistics report each carry their own copy of the same machinery: ranking entries within their cluster, cutting the listed entries into pieces of roughly equal line counts, formatting pieces on several threads, and splicing long names back in at the right offsets when each piece is written. The rating list, which is still written line by line on one thread, now needs the same treatment. I want that logic to live in one place, shared by all three reports, with every report's output staying byte-for-byte the same.

Right now `writeProgramSections` builds a rank per listed entry by walking each cluster's range in `order.start`. It then cuts `order.listed` into pieces, adding each entry's opponent count plus 4 and closing a piece once the running count reaches `LINES_PER_PIECE`. It keeps a per-piece vector of `LongName` (offset plus program) and runs `makePiecesInOrder`. The consumer side walks the long names, writes the text between them, and writes each name escaped with `reportEscaped`. Individual statistics does the same thing, except that it counts opponents plus 1, prefetches before each entry, and writes long names with plain `reportText`. The two copies differ only in those points and in the entry writer each one calls.

So I'm moving the rank computation into one function and the cutting, threading and splicing into another, with three callbacks: lines per entry index, how to make one entry into the piece's text and long-name list, and how to write one long name. Both the escaping and the prefetch belong to the caller, so they go through the callbacks, and the shared code never needs to know either. `LongName` moves into the shared header so the entry writers can keep filling it. I'm keeping the exact cutting rule, `>=` against the limit with the break after entry k, plus the final push only when the last start isn't already the list size. That way piece boundaries don't move. An empty list still gives zero pieces. A piece's long-name vector is still freed with a swap after it is written, in order.

Elsewhere, the rating list switches from `reportf` to appending into a string. It leaves names of `REPORT_BUFFER_BYTES` or more out of the piece and takes a `threads` argument. Every caller of `writeRatingList` therefore needs updating, and that still needs a look. The `<string_view>` include in this file may no longer be needed once the splicing leaves, so I'll check it. `order.listed[k]` is still read inside the lambdas, so the caller keeps `order` as a local.

Tests should pin down that the program-sections and individual-statistics reports are identical before and after, across several thread counts. They should include a name long enough to be spliced, so the escaped versus unescaped writing is exercised, and an entry whose line count lands exactly on the piece limit. They should also cover an empty list and a list with empty clusters, so ranks restart at 1 in each cluster.